When a kept frame copy is redrawn later, it is converted with whatever chroma step the host has set by then. If the step changed after the copy was taken, the redraw reads the bytes in the wrong layout and the chroma comes out wrong. A redraw should always use the layout the copy was taken in.

Right now the blitter reads the chroma step from the host settings. orv_device_blit_set_chroma_step changes it at any time. orv_device_blit_settings hands matrix, range and step as one set to the YV12 copy path, which draws without the blitter. The overlay keeps a copy for redraws (rec->kept, released when redraw is not wanted), but that copy carries no record of its step. So a setting change between copy and redraw garbles the frame.

I plan to give the render thread two calls on the blit ops. One reports the step the last blit drew with, which is 1 before any blit. The other forces a step that the next blits use instead of the setting, and 0 clears it. orv_device_blit_settings must also return the forced step while one is set, so the YV12 path follows it too. Both calls are render-thread only, which probably means plain fields are enough and no atomics are needed. The caller records the last step when it keeps a copy, forces that step for the redraw, then clears it. Tests should check several things: a step change between copy and redraw does not affect the redraw; clearing the force brings back the setting; settings() reports the forced step; and the last step reads 1 before the first blit.